When the HTTP client is pointed at a port where another protocol speaks first, such as an SSH server's greeting, it does not report the answer as not understood. It should say so from the first bytes, not after waiting for the deadline.

Today parseHead looks only for the empty line ending the head. If that is missing, it answers Incomplete until the data passes longestHead. A short SSH greeting line never contains the empty line and never grows past the limit, so the exchange waits until the deadline. In writeRequest on a plain connection, anything already readable before the request is sent goes to connectionClosed. That is right for a kept connection, where such bytes are leftovers. On a fresh connection it misreads a server that speaks first.

I will compare the bytes from pos_ with "HTTP/1." only as far as they reach. A partial prefix stays Incomplete, and the first wrong byte gives Malformed. This does not depend on a line end arriving. The early check in writeRequest should apply only when onKeptConnection_ is set, so a new connection's greeting is parsed as its answer. The test should listen, write the greeting on connect, and expect NotUnderstood.